When the benchmark binary runs under the offscreen Qt platform, it prints a warning about size hints for every top-level window it sizes. The warnings bury the benchmark figures in the output. Silence that one kind of warning and keep every other Qt message visible.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs QApplication. The offscreen plugin emits a warning mentioning propagateSizeHints whenever a top-level window is sized. The benchmarks (BM_BuildTextReport, BM_ExportExpenseList, BM_CopyYesterday200 and others) probably create and size widgets many times per iteration, so these lines flood stdout/stderr around the result table. Setting QT_LOGGING_RULES could work, but only if the warning comes from a named logging category, and a category-wide rule could hide unrelated messages.

My plan is a small message handler in the anonymous namespace. It drops messages whose text contains "propagateSizeHints" and passes everything else to qt_message_output, so the bare message text still reaches stderr. I install it with qInstallMessageHandler as the very first thing in main(), before QApplication and the platform plugin exist, so even the earliest warnings are filtered. A user who picks another platform through QT_QPA_PLATFORM still gets the handler, and it only drops that one text. To check, I run the benchmark under offscreen and confirm the output holds the figures and no size-hint warnings, and that other warnings still show.